When an item is put in the Trash and its folder is replaced by a symbolic link, or moved, right after the item leaves it, the Trash record can name the folder's new location instead of where the item actually came from. Restoring from that record would then send the item somewhere it never was. The record should always name where the folder was at the moment the item left. This needs a test that reliably hits that window, including on a top-directory Trash on tmpfs.

The existing tests cover the case where the path passes through a link: the record keeps the link's name rather than resolving it. They say nothing about the folder changing under the item between the move and the writing of the record. My reading is that `FileManager::trashItem` probably works out or re-checks the folder's path after the rename into the Trash. If the folder is exchanged with a link in that gap, the path it looks up then no longer describes where the item was. I still need to confirm exactly where the current code reads the folder's location relative to the move. The fix should settle the path while the item is still known to be in the folder, or check afterwards that the folder is unchanged and retry. It should not trust a lookup made after the item is gone.

The test has to catch that gap on purpose, so it needs a helper thread. The thread holds an `O_PATH` descriptor to the real folder and watches, through `fstatat` on that descriptor, for the armed item to vanish. As soon as it does, the thread swaps the folder with the link using `renameat2` with `RENAME_EXCHANGE`, so the original name now points elsewhere and the link's name holds the real folder. The main thread waits for the swap and swaps back. It then compares the record with the path relative to the top directory, `below + "/" + name`. It repeats this 3000 times and counts mismatches rather than failing on the first one, so one run reports how often the race was lost. A failed swap is flagged as -2 and stops the test. When `why` is set, the test is skipped, because a swap on tmpfs can be fast enough to beat a second look.

The test pins down that `trashItem` still returns the expected place under the Trash's `files` folder, and that `wrong` is zero.